In the POSIX code that reads the new form of a port's line settings, the "dtr" and "rts" values are mapped to their control constants through long chained conditional expressions. Every branch wraps its constant in std::optional<DWORD>, and the RTS chain has four arms. The code is hard to read, and adding another word means extending a fragile ternary ladder. The mapping from word to control should read as a plain table. Accepted words and their meanings must not change, and unknown words must still be refused.

At present `readNewForm` handles "dtr" by comparing `value` against "on", "off" and "hs" in a nested ternary. Each arm yields `std::optional<DWORD>` of the matching `DTR_CONTROL_*` constant, and the fallback is `std::nullopt`. "rts" does the same with one more arm, "tg" for `RTS_CONTROL_TOGGLE`. The result goes to `take`, which probably records the value in `named` and clears `ok` when the optional is empty. The only problem is form. The ternaries repeat the optional wrapping on every arm and hide what is really a small lookup table.

I will add a helper next to `onOff`. It takes the text and an initializer list of word/value pairs, returns the value of the first word that equals the text, and returns `std::nullopt` otherwise. I chose an initializer_list of `std::pair<std::string_view, DWORD>` over a static map because the tables are tiny and exist only at the call site, and because the tables sit inline exactly where the ternaries were. This needs `<initializer_list>` and `<utility>`. The string literals in the braced lists have static storage, so the string_views into them stay valid. Matching stays case-sensitive and exact, as it was.

Nothing else has to follow from this. The DTR word set stays on/off/hs, and the RTS word set stays on/off/hs/tg. A test should check each accepted word against its control constant. It should also check that a DTR setting of "tg" is still rejected, and that an empty value, a wrong case such as "ON", and an unknown word all leave the settings unaccepted.